When I come back to a child window of the main window's area, the keys often land where Qt's hiding and showing of maximised windows put them, not where I last worked. This happens after Ctrl+Tab, the 窗口 menu, or closing the window in front. Also, when a dialog closes and leaves no window active, the keyboard is lost. Coming back to a window should always return me to my place, and closing a dialog should hand the keys back to the window that opened it.

Today windowFocus::enter puts the focus at the window's start only when nothing in it has focus already, or will have it when its top-level window is next activated. The main window calls it, queued, on subWindowActivated. That relies on Qt restoring the old focus after the signal. With maximised sub-windows, though, Qt moves focus around while it hides and shows them. So enter trusts a focus the user never chose, and the place the user left is gone.

I will track where the user really acts, meaning the last focus a key or the mouse acted on in each child window of a window area, and make enter prefer that. The start fallback stays. A settle call, made on activation before the queued enter, marks focus changes in between as Qt's and not the user's. That needs a program-wide watcher, so an install function is called once from frmMain's constructor, with later calls doing nothing.

The same watcher handles a dialog that had the keys and closes by any path. If that leaves no window active, it activates the dialog's opener and gives it the keys.

Tests should cover several cases:
- Ctrl+Tab between maximised children returns focus to the last-clicked widget.
- A never-used child gets its start.
- Closing the front window restores the next one's place.
- A dialog closed by Escape leaves the keyboard working.